The close button on the promotion panel sits at the top left. It crowds the "Thank you for using" greeting, and it is not where users expect a close control on this kind of panel. It should sit in the top right corner, clear of the text, with an even inset from the edges.

Right now buildInterface creates the WindowCloseButton and moves it to (6, 6). The comment justifies this as matching where the application's own windows put their close button. But the greeting label starts at kMargin, 22, so the button sits right above the text in the same corner and reads as cluttered. The panel has a fixed width, kWidth, which the other labels already use. That means I can place the button from the right edge as kWidth minus a 10-pixel inset minus the button's own width, at y 10. I use btnClose->width() and not a hard-coded size, so the position stays correct if the button's size changes.

This only holds if the button already has its final width when move is called, which is probably true for a fixed-size close button, but I should check. It also assumes the panel's real width is kWidth. The comment needs updating to the new reasoning. A test should check that the button's right edge lands 10 pixels inside kWidth, that its top is at 10, and that it does not overlap the greeting label.